When the program is already running and the user starts it again, the second start just quits. Nothing happens on screen, and the existing window stays hidden or behind other windows. A second start should bring the running instance's window to the front before it ends. That way the user always sees the program after launching it, even when it sits only in the tray.

Right now main creates the per-session TInstanceMutex named after kProgramTitle. When Create reports AlreadyExists, main returns 0 at once, and an old comment says the bring-to-front request is waiting for a command channel. The form is getting a tray icon and a command receiver, and Cti is hidden in FormClose. So the window can now be hidden while running, and a silent exit leaves the user with no visible program. I want the second start to send its request through AskRunningInstanceToFront before it returns. The running instance needs a TWatchRegistrySettings watcher tied to form.CommandReceiver() and ProgramName(). The request travels over that settings-based channel and not some new IPC, because the receiver side is being added to the form.

The watcher should exist only after StartupOk, so a failed startup never takes requests. It lives on the stack around exec. After the loop ends I call Terminate and then WaitFor, so the watcher thread is stopped and joined before the form goes away and before the instance lock is released at the end of main. A test should check that a second start calls the request and exits 0, and that the first instance shows its hidden window. It should also check that quitting joins the watcher cleanly, with no hang.